Condition strings (talent conditions, event include/exclude, branch conditions, achievement conditions) are each turned into condition text on their own, record by record. All condition texts in one config load should be read through one shared place, so one load handles them consistently and repeated texts are not treated as unrelated.

Today load_and_store hands each collection loader only its dict and output map. Each record reader then converts its condition with to_text and wraps the resulting string in a ConditionText. No state spans the records, so nothing connects identical condition strings across talents, events and achievements. I want one per-load object, LoadedTexts, that lives next to `loaded` in load_and_store and is passed by reference into load_talents, load_events and load_achievements. load_ages and load_judge read no conditions, so they keep their signatures. Scoping it to one load, rather than using a global cache, means a failed load drops it with everything else and a reload starts fresh.

I still need to check whether the ConditionText values refer back to anything held in `texts`. If they do, `texts` has to be kept alive with the engine, for example inside CachedConfig, instead of dying at the end of the function. Since load_id_collection and record_list_field take a two-argument reader, I wrap read_talent, read_event, read_branch and read_achievement in lambdas that capture `texts`.

Required conditions still fail the load, and lenient ones still leave the field empty when absent. Tests should check that equal texts from different collections load correctly, that a bad achievement condition still sets the error, and that a second load is independent of the first.